The focus-event tests and the program-level test fixture each carry their own copy of the same event-settling helper, a short loop of event processing and waits. The focus test also builds its own table of window state changes: maximise, minimise, restore and their combinations. Other tests need the same sequences to check how forms behave when their window state changes, and copying the table and the helper again would let the copies drift apart. I want one shared test-support facility for settling events and for running these state-change sequences, used by both places, with the tests covering exactly what they cover now.

The focus test file defines settle() in an anonymous namespace: three rounds of processEvents followed by a 20 ms qWait. The program test header has an identical inline settle() in ovane::test. WindowStateChangesBringTheFocusBackSilently builds a local vector of std::function steps. The cases are "maximised", "maximised, restored", "minimised, restored" and "maximised, minimised, restored". It runs each step on the frame, which is the subwindow for MDI children and the form itself otherwise, and settles after every step. None of this is specific to focus, and the duplicated settle() is a sign that helpers like it are already being copied by hand.

I plan to add a support header, window_events.h, next to fixture_db.h and temp_home.h, holding settle() in ovane::test. Beside it goes a StateChanges type with a name and an applyTo(QWidget*), plus stateChangeRuns() returning the standard list. Keeping the name inside the type means SCOPED_TRACE still gets labels like "window maximised, restored". applyTo has to keep the settle after each step and not only at the end, because Qt may merge state transitions sent back to back, and then a minimise-restore run would test nothing. Both files drop their local settle(). The focus test pulls the names in with using-declarations. The program header includes the new file and keeps using the shared settle() from the same namespace, so callers there should not need to change.

The test's behaviour must stay the same: the same four runs, in the same order, for both FormKind values, followed by the qWaitForWindowActive check for windows. I still need to check that no other file depends on the anonymous-namespace settle() and that the Step lambdas compile the same way once they move into the header.